SQL Server decides what "+" and "-" mean from the operand types. A date plus or minus a number moves it by days. Text holding digits plus a number adds. Text plus text concatenates. Text that isn't a number plus a number is an error. The embedded engine gets this wrong. "IMPORTE + 1", "FECHA - 1" and "A + B - C" pass through as plain arithmetic whenever one side is a numeric literal or the operator is "-", so date columns lose their meaning. We want statements with column operands to give the server's results, decided on the actual values.

Today Concatenaciones walks each "+" chain that LeerSuma can read. If any term is known text, the whole chain becomes "||". Otherwise it only wraps a "+" in kal_suma when neither side is known to be a number. A "-" sign is skipped outright, and it marks everything to its left as numeric. So "IMPORTE + 1" stays raw, "A + B + 1" becomes "kal_suma(A, B) + 1", and "A + B - C + D" becomes "kal_suma(A, B) - C + D". That breaks for dates. SQLite's "+" on a datetime string gives a number, not a date a day later. "FECHA - 1" has the same problem, and there is no value-aware subtraction at all.

The cause is that the rule asks "is one side a number?" when the question that matters is "are both sides known numbers?". A numeric literal next to a column tells us nothing about the column. It may be a date, digit text, or money. I will invert the rule. The engine's own operator stays only when the running left side and the next term are both known numbers. Every other sign becomes a nested call. "+" goes to kal_suma and "-" goes to a new kal_resta. The wrappers are prefixed in order so the nesting follows left-to-right evaluation, and after any wrap the left side counts as not known-numeric. That gives "kal_suma(kal_resta(kal_suma(A, B), C), D)" and "kal_suma(A, B * C)", while "SUM(A) * 2 + 3" and "COUNT(*) - 1" stay untouched. The other obvious move is to extend the old "one side numeric" shortcut to "-". That would still leave "FECHA - 1" wrong, so I reject it.

Unary minus needs care now that "-" starts chains. The loop should pick up a sign only when the token before it ends an operand, checked with EsFinDeOperando. Then "-1 + 2" stays a plain numeric sum, "-A + B" becomes "kal_suma(-A, B)", and "DATEADD(day, -1, F)" is left alone. That last one still becomes kal_dateadd('day', -1, F) through the function pass, not through this one.

Besides the rewrite, kal_resta has to be registered in the engine next to kal_suma, with matching semantics. A date minus N days gives a date. Numeric text minus a number gives a number. Decimals must come out clean, so 1.5 minus 1 is 0.5. I also want Concatenaciones to run over computed-column definitions in CREATE TABLE, because "SUCURSAL + NUMERO + LETRA" there needs the same treatment. In TraducirColumna I will hoist the two regexes into statics while I'm there, since every column definition runs through this path. A benchmark of the translation cost would show whether that matters.

The tests need updating. The old "mas_numeros" case asserted that column-plus-literal passes through unchanged, which is exactly the bug. I will split it in two. One case holds only known-number expressions and stays unchanged. A new case covers column-and-number expressions and expects kal_suma and kal_resta. The "mas_sin_tipo" and "mas_y_menos" expectations change to the fully nested form. The engine function table gets kal_resta cases: a date across a leap day, number minus numeric text, and decimals. While I'm in the batch-splitting tests, I'll add an "IF … ELSE IF … ELSE" chain to confirm it stays one statement and the next DELETE splits off.

Finally, an end-to-end test on a real table should pin down the values the server would give:
- char columns concatenate;
- int plus money adds to 5.5;
- a datetime plus 1 moves forward a day;
- a datetime minus 15 crosses into February 29;
- '0001' plus an int adds numerically;
- 'A' plus an int must fail as it does on the server.